The calendar window cannot be used from the keyboard. The day cells never take focus, so there is no way to move between days, open one, or call up its menu without a mouse. When the window opens, focus lands on a month button or on nothing useful. Screen readers also get nothing meaningful from the clock or the days. The clock announces neither the time nor pending ToDo alarms, and day cells carry no spoken date.

Wanted: the keyboard starts on a day when the window is shown. Arrow keys move by day and week, and Page Up and Page Down move by month. Moving past the month shown turns the page, but focus never leaves the year, which runs from 1 April to 31 March. Enter opens the focused day and the menu key opens its menu. The clock carries a spoken name that includes the alarm state. Keyboard and assistive-technology users should be able to use the calendar fully.

Today buildPage connects MonthGrid::dayRightClicked straight to CalendarWindow::dayRightClicked. That slot pops the menu at QCursor::pos(). This is fine for a mouse, but a menu asked for from the keyboard would appear wherever the pointer happens to be. I am changing the slot to take a global position. The mouse signal goes through a lambda that still supplies QCursor::pos(). A new keyboard menu request from the grid can then pass a point near the focused cell, and both paths share one slot.

The grid will do the key handling itself, with an event filter on the day cells. When a move leaves the month shown, it emits a focus request carrying the store row and a month offset. Resolving that request belongs in the window, because only the window knows the base year and can redraw. In focusDay I take the date of the row and add the months; addMonths already clamps the 31st to the last day of the target month. I reject anything outside base/4/1 up to, but not including, one year later. If the grid already holds the target row I just focus it. Otherwise I set CurYear and CurMonth, call Cal_DrawMonth, and focus the row. Rejecting a request means the keyboard stays put at the ends of the year, which is what the test model expects.

Redrawing leaves one problem. A cell that had focus may stop showing a day, and the grid's updateFocusable then sets its policy to NoFocus, but Qt does not move focus off it. So after apply, Cal_DrawMonth checks whether the focused DayCell lacks a day and hands focus to writingWidget(). That function returns the cell for the current day, with CurDay clamped to the month's length, or else the cell for the month's first day. It returns nullptr if neither is on display. showEvent uses the same fallback when focus is missing, is not a DayCell, or sits on a disabled widget, so the keyboard starts on a day rather than on a month button.

For the clock, setTime currently returns early when nothing has changed. I set the accessible name only when the minute or hour changes, when the colours change, or on the first valid time. Seconds-only ticks then do not churn the accessibility tree. The name comes from ClockFace::spoken(t, hourColor). The hour colour appears to encode the ToDo alarm state, which probably makes it enough to tell "within 30 minutes" from "past". That should be confirmed against the spoken strings.

Elsewhere, MonthGrid needs setDaysFocusable, focusRow, focusedRow, the new signals, focus painting on DayCell, and spoken names from MonthPaint. The header declaration of dayRightClicked needs its new parameter. I also enable focusable days only in this window, since other users of MonthGrid may not want it.

Tests should pin several things down. The clock's accessibleName should read, for example, "時計 9時40分 30分以内のToDoがあります" for an open item 20 minutes ahead, and "時計 9時40分" when there is no ToDo. A random walk of arrow and page keys from 2005-05-10 should be checked against a date model that refuses moves outside 2005-04-01 to 2006-03-31. After each key, the focused cell should be the model's day with a matching name. Enter should open the day, and the menu key should raise its menu.